A program that registers itself under the machine's Run key (HKEY_LOCAL_MACHINE, SOFTWARE\Microsoft\Windows\CurrentVersion\Run) never actually starts at log-on. The emulated registry stores the value, but the host's autostart mechanism never learns about it. Setting a Run value should make the program start at log-on, and deleting the value should stop that. This matters for companions like the desktop helper that rely on it.

Today RegSetValueEx resolves the key to a root and path, builds the RegValue, trims REG_SZ and REG_EXPAND_SZ strings at the first NUL, and then either queues it in tPending during a batch or writes it to the hive file. RegDeleteValue erases the value from the hive. Neither call affects anything outside the hive, so a Run entry is only data. I want one helper called from both paths. It only acts when the root is HKEY_LOCAL_MACHINE, the name is non-empty and the path is the log-on Run key. In that case a non-empty REG_SZ writes an autostart entry under the value name, and anything else removes the entry: a delete, an empty string, or a non-string type. REG_EXPAND_SZ also removes it, since I treat only plain strings as commands. An unnamed default value is skipped. I probably want to match the path through a shared IsLogOnRunKey so that case and separators are handled in one place. The desktop side then takes its kRunKey from the shared constant, so the two cannot drift apart.

I mirror the value before the batch check on purpose, so batched writes take effect right away. That also means a batch that is later discarded, or a delete of a value that doesn't exist, still changes the autostart entry. I accept that. Tests should cover set, then overwrite with a non-string, then delete, plus writes under HKEY_CURRENT_USER and under other paths, which must not touch autostart.